The settings report leaves out the quarantine purge age. A user reading the report cannot tell whether old quarantine items are emptied automatically, or after how many days. The report should show that setting next to the other options, and it should say plainly when purging is off.

The settings report writes one aligned field per option, and the last option line is "Display All Messages" before the blank line and the rule. Purging now runs from the config's PurgeAfterDays, which Load reads with a default of 0 and Save always writes. Since that value decides whether quarantine items get deleted, it belongs in the report. I'm placing it right after Display All Messages with the same Field helper, so the column alignment stays the same. A value of 0 means never, and a bare "0" could be read as "purge immediately", so when the value is not greater than 0 I print the number followed by " (never)". Otherwise I print just the number.

The layout test in ReportsTest should pin down both forms. The default config should give the exact line " Purge After Days:      0 (never)" in the full expected layout. After setting PurgeAfterDays(30), the test should check that "30" appears on the line right after "Display All Messages:  No". That check also fixes the order of the two fields.